The headless benchmark says it measures "a whole 60-second headless game", but with its seed and tilt the car leaves the road well before 60 seconds, and the rest of the run is the game-over screen. Now that frames are drawn only when the picture changes, its frame count and per-frame cost mean something different too. The benchmark's name, description and counters should say what the run really covers, including how much of it was actual play.

BM_HeadlessGame60s runs the program headless for its 60-second clock and reports frames, ticks, ms_per_frame and peak_rss_MB. Its name and header comment claim a whole 60-second game. With this seed and tilt, though, the game ends some 27 seconds in and the run then sits on the game-over screen. The frame loop now draws only when the display generation changes, so that still screen adds few frames. As a result, ms_per_frame and frames describe a mix of play and idle, and nothing tells a reader where the game stopped. I'd rather describe the run honestly than force the game to last 60 seconds. A longer game would need a different seed or tilt script, and that would change the scenario rather than document it.

I am renaming the benchmark to BM_HeadlessRunOf60sGameThenGameOver and rewriting the comment to explain both phases and that frames are drawn only on change. I am adding two counters. game_seconds is ticks times GameProgram::kNominalTickSeconds, so the length of real play is read from the run itself and not from the comment's estimate; if the seed or tilt ever change, the counter stays right. steps reports stats.steps. I still need to confirm what that field counts and that the run stats fill it in headless runs. The "some 27 seconds" figure in the comment is only approximate, and the comment points readers to game_seconds for the real value. Anything that looks results up by the old benchmark name will probably need updating.